The internal per-window record type in orvex_platform is called `Window`. That name is generic enough to be confused with the public window concept and with anything else in the code called "Window". Rename the type so its name says what it is, the platform's bookkeeping record for a window, with no change in behaviour.

This header forward-declares `struct Window` and uses it in the EGL entry points. `egl_make_current` takes a pointer, where null means release. `egl_swap` and `egl_release_window` take references. The same bare name is used across the platform layer: the status bar placement, class unregistration, window regions, props, the pixel format calls, wgl, and DefWindowProcA. The type is really a bookkeeping record that `find_window` and `window_of_dc` return, so I'm renaming it to `WindowRecord`. A namespace alias would leave the ambiguous name in circulation, so I'm doing a straight rename instead.

Every forward declaration and use site has to move together. That includes the EGL implementation's `surface_of`, the dc header's `window_of_dc`, the `Surface` struct's window pointer, and local helpers like `copy_title` and `erase_background`. The struct definition itself probably needs a look too. The `frame_insets` call in the clipping code also drops its `is_child` argument, so its signature must match. Existing tests should pass untouched. The main check is that everything compiles with no stray `Window` left.